Finding a repeated header gets very slow on documents that say the same word over and over. Each candidate walks every earlier line with the same first cell. Detection should stay fast on such input, and the tables it finds on ordinary documents should not change.

Today HeaderAgain follows profile.prevSame from the first cell back through every earlier occurrence of the same text. At each one it compares the following cells to see whether the header row is being repeated. On a document made of one word repeated, every position has a long prevSame chain, so the total work grows with the square of the input. Headers are words, so I first reject any candidate whose cols cells are not all IsText. That skips the scan entirely for numeric rows. Then I cap the walk at a small fixed number of prior occurrences.

I put the cap in the tuning constants as HeaderAgainLooks = 8. Its comment says it bounds time and is not a weight, so nobody tunes it as evidence. A repeated header usually recurs within a few occurrences of its first cell, so looking only at recent ones should keep real tables intact. The existing table fixtures still need to be checked to confirm that. One edge case: a header whose last repeat lies more than eight same-text lines back is now missed. Tests should cover a long single-word document finishing quickly with no spurious header, and a header over numeric columns still being found.